Opening a network serial line can hang or run far too long. A server that starts a telnet subnegotiation and then streams data without ever ending it should not hold the open past its usual bound. It should fail the same way a silent server does, with ETIMEDOUT and the note that the server did not take up the com-port option. Separately, a gateway that loses power never closes its connection, so today a line can sit dead indefinitely. An idle or a sending connection should notice such a gateway within about ten seconds.

Today the open path for rfc2217 lines has failure rows for a refused port, for name-resolution errors and for a SilentServer that accepts but never talks telnet. That last case ends in ETIMEDOUT with the message "the server did not take up the com-port option (RFC 2217)". Nothing checks how long any of these take, and nothing covers a server that talks too much. If the client's wait for negotiation only checks its deadline between complete telnet commands, then IAC SB 44 followed by an endless stream with no IAC SE probably keeps it reading and buffering past the bound. The same could happen if each arriving chunk resets the wait. Either way the whole attempt should be held to its 3 s bound, whatever the server sends. So the deadline has to be absolute and checked on every read, not only when a command completes.

The second gap sits below the protocol. When a gateway's power is cut, no FIN or RST ever arrives. A blocked read on an idle line waits forever. Data written to the line sits unacknowledged while the kernel keeps retransmitting for many minutes. I could add an application-level heartbeat such as a telnet NOP or a periodic RFC 2217 query, but that only helps rfc2217 lines and not plain tcp:// ones, and it needs a timer in the port layer. Socket options let the kernel do the work for every network line. SO_KEEPALIVE with a short TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT covers the idle case. TCP_USER_TIMEOUT covers the case where bytes are in flight. I want idle plus interval times count to come to at most 10 seconds, and the user timeout to be at most 10000 ms, with both above zero. These are set where the platform's OpenDevice creates the socket, which still needs a look to confirm that every network scheme goes through that one spot.

To test the flood case I need a server that sends without pause. I'll derive it from SilentServer, so it reuses the listening socket and port. That means SilentServer has to expose its descriptor to subclasses through a protected Fd(). The new server runs a thread that polls with a short timeout, so it can see stop_ and join cleanly in the destructor. Only the first 4096-byte chunk starts with 0xFF 0xFA 44, and after that it is all filler, so the subnegotiation never closes. Sends use MSG_DONTWAIT and MSG_NOSIGNAL. The loop treats EAGAIN as still open and stops once the client goes away, so neither a full buffer nor a reset from the client kills the test process.

The flooding row expects the same errno and message as the silent one. From the client's side it is the same failure: the option was never taken up.

For timing, each row starts a QElapsedTimer and uses a qScopeGuard to check that the time stays under 4000 ms. The guard matters because FAIL() returns from the test body, and an exception can leave the loop early. The check must still run on every path. The extra second over the 3 s bound is slack for tearing down, not a performance target. It also applies to the refused and name-error rows, which should finish well within it.

For the keepalive test, I open a tcp:// line against a SilentServer through SystemComPlatform and read the options back with getsockopt. I check SO_KEEPALIVE is 1, the idle-probe total is positive and no more than 10, and TCP_USER_TIMEOUT is positive and no more than 10000. Then I close the descriptor through the platform. This needs netinet/tcp.h, and those options are probably Linux-specific, so any other platform builds would need checking.